The Node version check runs through the user's shell, and start-up files can misbehave. A start-up file that leaves a background job holding the shell's output, or that prints tens of megabytes before the answer, must not delay the check past its time bound or hide the version it finds.

The existing test, nodeCheckNeverWaitsOnInputOrPastItsBound, already covers start-up files that wait on input or run past the bound. It does not cover two cases. In the first, a job started with `&` inherits the shell's output and keeps it open after the shell exits. I suspect the check waits for end of output, so a `sleep 60` would hold it up even though the version line has already arrived. In the second, the start-up file prints a flood of blank lines first. The check must get past them within its bound and still find the version, rather than give up or let the noise push the answer out.

I pin both cases down with the same five-second bound the check takes. Each must answer `v20.11.1`, and I compare it against a "nothing" fallback so an empty result fails clearly. For the background case, the start-up file writes the job's pid to a file in the test home, and I kill it with SIGKILL afterwards so no sleeper outlives the test. For the flood, 50,000,000 newlines from /dev/zero passed through tr is enough to expose reading that is unbounded or too slow. The fix in the check itself probably lies in how it reads the shell's output and decides it is done, and that still needs a look.